The warning for damaged XZ or bzip2 data ("what came before the damage is kept") is filed under message number 245. That number appears to clash with another message, so the wrong text may be shown. The warning needs its own free number, in both English and French.

Today the text table kTexts holds the damaged-data warning under id 245, with English and French wording. The message table kMessages maps the key "damagedwarning" to that same 245. The numbering is probably off: 245 looks already taken or reserved by another message elsewhere, so a lookup by number could return the wrong entry. The fix is to move the warning to 249. I still need to check that 249 is free across the project and that no other message uses it. The wording in both languages stays exactly as it is; only the number changes.

The id works like a key shared between the two tables, so both must change together. If only the text entry moves, "damagedwarning" points at nothing or at the wrong text. I will also search for any other reference to 245 that means this warning. A test should pin down that every id in kTexts is unique. It should also confirm that "damagedwarning" resolves to the damaged-data text in both languages.